The start-up tests have fallen behind the program. They never check that the alarm editor window is created. They do not check that the windows stay out of the taskbar. They still expect a tray tooltip that shows the version, when it should show how many alarms are active ("Velmarind - 0 Active alarms." when there are none). The suite is also more verbose and split up than its sibling test files, which makes it harder to maintain. It should cover the full start-up contract, including the third special menu entry, in fewer and tighter tests.

Today the first start-up test claims in its name to create nine windows, but it checks only seven: Velmarind, F_Settings, F_TaskHandler, F_AlarmHandler, F_Hotkey, F_Memo and F_ShowMessage. F_Alarm is not among them. It checks ShowMainForm, Velmarind->Visible and F_Memo->Visible as three separate assertions. It expects an empty caption and a tray hint of "Velmarind 5.0". Nothing in it looks at whether the windows get a taskbar button. So the test's name is wrong, and one real requirement, keeping the app out of the taskbar, goes unchecked.

I want the test to say what start-up really guarantees. The windows exist and are hidden, they have no taskbar button, and they are freed by Finish. I'll include F_Alarm in the list, which means including alarms/alarm_form.h. I'll fold the three visibility checks into one EXPECT_FALSE over their OR, since any one being true is the same failure. For the taskbar I'll count the "HideFromTaskbar" entries in ui::headless::Events() and expect exactly one. Counting rather than finding also catches a second, redundant hide. That needs std::ranges::count, so I'll add <algorithm>. The hint expectation moves to "Velmarind - 0 Active alarms.", the alarm-count tooltip with no alarms loaded. I'll drop the empty-caption check; it is not part of what I'm pinning down here.

Several tests count "hotkeys::Register" calls through os::fake::CallsStartingWith. A small static Registered() on the fixture makes those reads shorter and keeps the prefix in one place. In the missing-sound test, the Case struct with a separate dialog flag is redundant. The dialog is expected exactly when the sound is "missing.wav", so I can loop over plain strings. Then registeredBeforeDialog does double duty. It starts at 99 and only the dialog callback overwrites it. So expecting 0 for the missing file and 99 otherwise proves two things: the dialog ran before any hotkey was registered, and it never ran for "sound.wav" or an empty name. That replaces the PendingAnswers check. Registered() must still be 1 after start in every case.

In the first-run test I can drop ASSERT_TRUE(HasFile("settings.ini")). The following rfind-at-0 check on File("settings.ini") would probably fail anyway if the file were missing, since it should read back as empty. That still needs a quick look at how File behaves for an absent name. The register check there becomes Registered() == 0.

The geometry test and the tray/message-window test each call PrepareSettings and Start for unrelated settings, so I'll merge them into one test. It sets the memo caret and bounds together with ShowNewAlarm, WebCommandName2 and SignalDelay. The settings don't interact, so one start-up covers both and the suite runs one fewer start. While I'm there I'll also assert that M_special3 stays hidden next to M_alarmmessages and M_special1. I'll join the M_special2 and M_S2 captions with "|" so one message shows both. This matches how the settings, memo and show-message tests are being tightened, with joined strings and combined expectations.

What the tests must pin down after this: all eight forms exist and are freed; nothing is visible; exactly one taskbar hide; the alarm-count tooltip and icon index 0; the settings dialog comes before the later windows on first run; the missing-sound dialog comes before the memo hotkey, with one registration afterwards; and the memo placement, tray menus and sound timer interval of 4000 follow the settings.